The unreachable-bets check is meant only for the digit plays (Direct, AnyGroup, Group3, Group6). For the 11选5 plays, whose bets are drawn numbers, it must stay silent: no warning, and never "the whole list can never be hit". Today it decides which plays are digit plays from its own private list, which can drift from the rest of the project. The exemption is also undocumented and untested.

Right now `unreachableBetsWarning` and `listNeverHits` gate on a file-local `isDigitPlay` that names the four digit plays explicitly. The project already tells the 11选5 plays apart with `isNumberPlay`, so there are two separate classifications of the same thing. I'll drop the local helper and gate on `!isNumberPlay(type)`. That way a play is warned about exactly when it is not a number play, and this check can't disagree with the rest of the code. The header comment on `unreachableBetsWarning` should also say that the 11选5 plays get nothing, because their bets are drawn numbers.

The test needs two fixes. First, its exhaustive loop over every value below `kPlayTypeCount` runs `acceptableBets` for each play. It then checks reachability against draws of distinct numbers 1 .. 11, which is a digit-play property. I'll narrow the loop to the four digit plays explicitly and still derive `t` from each one. Second, I'll pin down the exemption itself. `unreachableBetsWarning(PositionGroup, {{1, 2, 11}})` should return nullopt. `listNeverHits(PositionDirect, {{10, 11, 1}})` should be false, even though those values would look unreachable as digits.